On the login screen, pressing Enter in the password box should reach the dialog's default button under every desktop theme. Under some themes the group box that holds the box takes the Enter key, so the default button never sees it and login stalls. The login test should catch this.

Today the test's pressEnter sends a bare QKeyEvent straight to Edit1 with QApplication::sendEvent. That skips what a real key press goes through. Nothing makes the window active or gives the box focus, and the key is never offered to shortcuts first. So the test cannot show the failure that matters. Under some themes, Enter presses buttons, and a non-checkable QGroupBox swallows the Enter its boxes pass on. A sendEvent to the box only checks what the box itself does with the key. I am broadening the application filter in the other file, now EnterKeys, so that it ignores the event for a non-checkable QGroupBox and lets it go on to the parent.

For the test to pin that down, Enter has to arrive the way the window system delivers it. I make the login window active, focus Edit1, and use QTest::keyClick, which means including QTest. The existing assertions about the login outcome should then fail without the filter change and pass with it. Focus can still be fragile when the test runs headless, so setActiveWindow comes before setFocus.